The test suites each carry their own copies of the same scaffolding. That includes starting the simulated label machine and reading its start-up lines, finding the built tool binaries, reading a file's contents, and finding and clicking widgets in dialogs. In the virtual machine tests, the process test builds the marlune-sim path by hand and parses the "printer=", "status=" and "cutter=" lines itself. The copies drift apart, and each new suite that needs the simulator repeats them. I want one shared set of test helpers that every suite uses, so that launching the simulator and finding its ports is written once and behaves the same everywhere.

Right now PrintsItsPortsAndExitsOnSigterm starts its own QProcess on MARLUNE_BINARY_DIR "/bin/marlune-sim" with "--print-ms 5". It reads lines until it has three or waitForReadyRead(5000) fails, checks the prefixes "printer=/dev/", "status=/dev/" and "cutter=/dev/", and splits on '=' to get the paths. RejectsBadNumbersWithAReason builds the same binary path again. The CutJob and JobRunner suites also drive the simulator, and the CutJob file keeps its own fileContent. The dialog test has protected control/click helpers. The need is duplication, not a behaviour bug.

I'm moving the shared pieces into a support directory next to PtyPair. SimulatedMachine owns the process and exposes printerPath, statusPath, cutterPath and the underlying process(). TestApp provides toolPath and fileContent. WidgetHelpers provides control and clickButton. PtyPair moves into the same support directory, so includes become "support/PtyPair.h".

In the start-up test, the machine object now does the startup parsing. The test only checks that each path starts with "/dev/". That keeps the intent of the old prefix checks, but the "printer="-style label parsing moves into the helper, which needs a look to make sure it still fails loudly if fewer than three lines arrive. I assert on the cutter path and expect on the other two, so a broken start-up stops the test before Tcom tries to open a bogus port.

I considered giving the helper a stop() method for the SIGTERM check. But this test exists to pin down exit behaviour: a normal exit with code 0 after terminate(). So I take the QProcess by reference and call terminate and waitForFinished(5000) directly, which keeps those assertions visible. I keep the bad-number test on a raw QProcess, because it wants a failing start with exit code 2 and the option name on stderr. SimulatedMachine would expect a successful start-up there. Only the path lookup goes through toolPath.

Elsewhere, the CutJob suites pull SimulatedMachine and fileContent in with using-declarations. The dialog fixture delegates to the shared helpers, and the comment about clicking on the mark, not the empty space beside it, probably belongs with clickButton. JobRunner's record test gains SKIP_WITHOUT_WORKBOOK_WRITER(), which comes from the test support and should be checked there. The tests themselves pin down the behaviour. The simulator still reports three /dev/ ports, an issued label still makes TReadThread see PrinterStatus::Printed within 3000 ms, SIGTERM still gives a clean exit, and each bad option still gives exit code 2 with the option named on stderr.